The main window's result list, which shows categories and files drawn by the window itself, is invisible to screen readers. A blind user can tab to the list and move through it with the keys, but a reader announces nothing: no row names, no check states, no focus movement, and nothing when a scan or a clean changes the rows. The list should be exposed to accessibility clients as a list whose rows are its children. Focus moves, check changes and row rebuilds should be announced as they happen, so the scan and clean workflow can be used without sight.

Right now the main window handles WM_SETFOCUS and WM_KILLFOCUS in one case that only invalidates, to repaint the focus mark. It has no WM_GETOBJECT case, so reader requests go to default handling, and the owner-drawn list is never exposed. I plan to put the reader side in its own source file, main_access.cpp, behind a `wv_main_access` object held by a unique_ptr. That is why the constructor and destructor move there. The list gets its own object id, WV_OBJID_RESULT_LIST, with the rows as children in display order starting from 1. WM_GETOBJECT forwards to on_get_object. I am keeping this apart from mainwin.cpp so the reader-object lifetime code stays in one place.

In this file I need to hook the moments the list changes. access_open goes at the end of on_create. access_close goes early in on_destroy, right after KillTimer and before wv_scan_destroy. That way a reader still holding one of our objects gets a "gone" answer instead of reaching into a scan that is being destroyed. Of the two focus messages, focus events fire only on WM_SETFOCUS, so I split WM_KILLFOCUS into its own case that just invalidates. Row counts change in start_scan, on WV_EVENT_CATEGORY, in end_of_scan and in on_clean_done, so I call access_list_rebuilt after the invalidate in each. The flag is false while rows only appear. It is true once a scan ends or a clean finishes, because then the categories' figures in their names have changed as well. The mouse and key paths, and the check-all and invert actions, raise their own events elsewhere.

Edge cases: a focus row that no longer exists after a rebuild, and any event fired after access_close. The second should probably be a no-op. A test should check that WM_GETOBJECT with the list id returns an object whose child count matches wv_list_row_count. It should also check that focus and rebuild events arrive in order during a scan, and that calls into an object after WM_DESTROY fail cleanly. Separately, the version header moves from ui to base, and I need to confirm WV_VERSION_TEXT still resolves from there.